When signal flow is shown on the cables, every display tick that moves the flow also makes the editor draw the case beneath it again: the panel, the modules and their widgets under each changed stretch of cable. Only the flow itself has changed, so this is wasted painting on every tick. The case should be kept as a picture and redrawn only where something on it really changed, such as a lamp, never merely because the flow moved across it. The tick test should hold the editor to this.

Today updateFlow asks the overlay to repaint the union of the flow strips of each cable whose flow changed. That repaint passes through everything under the overlay inside the zoom holder, so the case is redrawn along those strips, even though only the flow changed. The still cables are already copied from a picture, as stillPicturesDrawn shows, but the case has no such picture. My plan is to keep the holder's pixels, everything except the flow, as a kept picture. Flow repaints get marked with flowRepainting so they can be served from that picture, and flowLeftOut lets paint draw without the flow while the picture is being built. The flow is then drawn on top with paintFlowOver. This only holds while flowDrawnLast() is true, meaning no drag marks would be drawn after the flow; during a drag, the normal full paint has to run.

The editor gets a casePixelsDrawn counter so the test can measure this. I also need to call keepCaseAsPicture in the constructor.

In the test, spyOnEverything triggers repaints of its own, so I paint the whole screen once before taking any baseline. I then record casePixelsDrawn before the ticks. For each repainted area that belongs to a lamp, I add the area expanded by 1 to a lampPixels total. At the end I check that the growth in casePixelsDrawn is at most lampPixels. This allows the case to be redrawn up to the pixels lamps asked for, and the count along cables whose flow moved must fit in that same total.